Every time the window-manager state is refreshed, the X11 backend asks the server about the manager one question at a time. It reads the root's check property, then the check window's own, then selects for the window's exit, then reads the supported list, then the cached "manager answers" finding. Each step waits for its reply before sending the next, so a refresh costs a string of round trips. That adds up, especially on slow or remote displays. I want the same answers with as few waits as the dependencies allow, and with identical behaviour for stale check properties, dead check windows, and managers that come and go.

Right now `WindowManagerSync::refresh()` reads `_NET_SUPPORTING_WM_CHECK` from the root through `Properties::window`. It then reads the same property from the named window to make sure the manager is alive. If the manager changed, it calls `XSelectInput` for `StructureNotifyMask` under an `ErrorTrap`, reads `_NET_SUPPORTED` from the root with `Properties::atoms`, and finally lets `learnWhetherManagerAnswers()` read the cached cardinal from the check window. Each of those calls blocks, and the trap probably forces a sync of its own. Yet only one real dependency exists: the check window's reads need the window id from the root's reads. So the minimum is two property round trips, plus one for the event selection.

The Properties module is gaining a deferred read that sends an `xcb_get_property` request up front and only waits when `numbers()` or `text()` is called. I'll use it to send both root reads, the check property and `_NET_SUPPORTED`, before waiting on either. Once I have the window id, I'll send its own check property and the `tilewiseManagerAnswers` cardinal together. Reading the cardinal speculatively is cheap. If the manager turns out to be unchanged and I return early, the pending read's destructor discards the reply. The same goes for the supported list when there is no check at all. A small helper, `firstOf`, picks the first value of an optional vector, since the deferred reads hand back `long` vectors rather than typed windows.

For the event selection I'd rather not keep `ErrorTrap` around `XSelectInput`. I'll issue `xcb_change_window_attributes_checked` with the structure-notify mask and `xcb_request_check` it. That gives one round trip, with the error freed instead of reaching Xlib's handler, which matches how the deferred reads drop errors for vanished windows. After the check I call `Properties::noticeLostServer` so a dropped connection is still noticed. Moving this into its own `watchForExit` keeps `refresh()` readable. `learnWhetherManagerAnswers` will take the already-fetched value rather than reading it itself, and keeps its probe fallback when the value is absent or empty.

There are edge cases. A stale root property naming a dead window makes the check window's read fail, so `numbers()` returns nullopt, the comparison with `check` fails, and `managerRuns_` is false, as before. When the root has no check property at all, I now reset `manager_`, `managerRuns_`, `supported_` and `managerAnswers_` directly and return, instead of relying on the `manager == manager_` shortcut. That is slightly more eager, but it gives the same observable state. `numbers()` insists on the requested type and format 32, so a property of the wrong type reads as absent, which is what the typed helpers did. Values come back as 32-bit and widen to `long`, so the comparison against `check` is exact.

Other callers follow the same pattern. The workspace's frontmost-application lookup and the usable-area computation are switching to batched reads, and `gtkWorkAreas` is taking the supported list as a parameter rather than rereading it. Anything else still calling the removed raw read path needs a look.

Tests should pin down several things. A live manager is detected and its `_NET_SUPPORTED` atoms are stored. A check property pointing at a destroyed window yields no manager. A check window whose own property disagrees is rejected. A cached nonzero or zero answers property is honoured without probing. A missing one triggers the probe once. Destroying the check window after refresh produces the exit notification, and an unchanged manager across two refreshes does not re-probe or re-clear `supported_`. If the test harness can count requests or syncs, asserting the reduced round-trip count would guard the point of the work.